When a WebP with an alpha channel is opened, the colour we get back is not what the file stores. Under fully transparent pixels the colour comes back wrong, and under nearly transparent ones it is off by a level or more. That happens because the pixels are multiplied by alpha on reading and then divided back out, and the round trip loses precision. A still WebP should be read exactly as libwebp decodes it, at 8 and at 16 bits, with alpha untouched. Animated WebPs should still be read as they are today. A test should prove this.

Right now PhotoReader::ReadSamples hands every format to OpenImageIO's read_image. For WebP, OIIO's reader gives back colour that is already multiplied by alpha, and Read then calls Unpremultiply when the alpha is named and not marked unassociated. Where alpha is 0 the colour is gone for good. Where alpha is 5 the division can only recover a few distinct values. So the colour the file actually stores under transparent and nearly transparent pixels is lost. Editing can reveal those pixels, and they may later be written back out, so this loss matters.

Fixing the arithmetic cannot help, because the information has already been thrown away by the time we see it. The cleaner route is to skip OIIO's pixel path for WebP and decode with libwebp directly, since the webp file code already links against it for writing and for metadata. I'll pull the file-slurping out of ReadWebpMetadata into a shared helper. A DecodeWebp function will check WebPGetFeatures, reject animations and any size mismatch against OIIO's spec, and only accept 3 or 4 channels. It decodes RGB or RGBA into the caller's buffer. For 16-bit output it decodes into an 8-bit copy and widens each sample by 257. When it returns false, for example on an animation, we fall back to read_image as today.

In ReadSamples I'll try this path when format_name() is "webp". On success I'll close the input and set a new unassociated_ flag, so that Read skips Unpremultiply. The existing condition about premultiplied TIFFs stays as it is, with the new flag added as one more guard. The header gets the flag and the declaration. I need to be careful that closing in_ early doesn't break anything that still touches it after ReadSamples; that still needs a look.

The test builds a 40×30 image with a fixed red channel, green that varies by x, blue that varies by y, and alpha that cycles through 0, 5, 200 and 200 across columns. It writes this as a PNG marked unassociated and converts it to WebP with the CLI. It then decodes that WebP with WebPDecodeRGBA as the reference. Finally it reads the same file through PhotoReader at 8 bits and checks that every RGB byte matches and that alpha equals the stored byte times 257, with no differences at all.